The anchor check that compares long-path LF night and day levels carries its own copy of the median logic, and that copy matches the one buried inside the night sky-wave median in the tables code. Keep one shared median so both places agree and future fixes land once.

Right now this file has a file-local `median` in its anonymous namespace. It returns `kNaN` when the input is empty, sorts a copy, and averages the two middle elements when the count is even. `longLfContrast` uses it to get the dark-hour median less the daylit-hour median. `medianNightSkyWaveDb` in `fieldcast::tables` repeats the same steps inline on its night values. Two copies of one small routine can drift apart. One place could change its even-count or empty-input handling and the other would not, and then the anchor and the tables would quietly disagree.

I'm putting a single `median` in `fieldcast::tables`, returning quiet NaN for empty input. `medianNightSkyWaveDb` will pass its vector to it by move. Here I'll delete the local copy and call `tables::median`. The tables header probably has to declare the function, and I need to check that this file includes that header. With `median` gone, `kNaN` may have no users left here, which is also worth a look. A test should cover an empty vector giving NaN, odd-length input, and even-length input averaging its two middle values. The anchor's contrast result should not change.